When the history file turns out to be corrupt, or another monitor moves it aside, the store closes its connection in a way that can fold the WAL into the file first. The file set aside is then no longer what was found. Worse, a store that still holds the old file keeps writing into the copy that was moved away. The file set aside, and its WAL, should stay exactly as found. Every store should go on writing to the file at the configured path.

Today CloseFile resets the writer and then db_. When the last connection closes, SQLite checkpoints the WAL into the database. A corrupt file reaches CloseFile from two places. One is the Corrupt case of OpenFile, before SetAsideCorrupt. The other is Fault, when damage is found while writing. In both, a file that should be kept as evidence can be changed by that checkpoint. Also, nothing in Cycle notices that the path now names a different file. So a second store keeps writing to the inode that was set aside.

My plan is to give CloseFile an asIs flag that sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before the reset. The flag defaults to false, so the other callers behave as before. I also record opened_, a FileIdentity taken when the schema is Ready, and clear it in CloseFile. At the start of each Cycle, if IdentityOf(options_.Path) no longer matches opened_, I close as-is and reopen. Readers must not be the last to close, so the destructor resets reader_ first. One test should check that the file and WAL set aside keep the same bytes while a second store follows the new file. Another should check that the last rows reach disk on a normal close, with no WAL left behind.